When the designer window opens on a small screen, it is fitted to the available area only a moment after it appears, so it can briefly show at its full size. Also, even a window that already fits is always given an explicit position by our own code, which overrides where the window system would put it and can make it jump. The window should be fitted as soon as it shows, and a window that fits and lies on the screen should keep the position the window system chose.

Right now `fitToScreen` runs only from a zero-delay timer queued in `showEvent`, because the frame margins are reliable only once the window is on the screen. The function always calls `resize(size().boundedTo(room))` and then always calls `move`, clamping the frame's outer rectangle into the available area. The clamp usually leaves coordinates unchanged when the window fits, but the unconditional `move` still sets the position from our side. That takes placement away from the window system. If `fitToScreen` runs before the window is shown, the position it clamps is probably not yet a real one.

I'll call `fitToScreen` directly in `showEvent` as well and keep the deferred call. The first pass shrinks an oversized window at once. The second pass corrects it once the real frame is known. Inside the function, I resize only when the window is wider or taller than the room. I then build the outer rectangle as pos() with size grown by the frame, and return without moving if the window is not visible or the area already contains that rectangle. When a move is needed, the clamp bound uses `area.right() + 1 - outer.width()`, which is the same bound as before written against the outer rectangle, and it keeps the `std::max` guard so the top-left corner stays on the screen when the frame is wider than the area.

One edge case is the early pass, where the frame may still read as empty and the result is slightly too large. The timer pass covers that. A test should check three things. A window larger than the area is shrunk to fit frame included. A window that fits and lies on the screen is not moved. A visible window lying partly off the screen is moved fully onto it.